The controller conversation cannot be built or tested without the panels and the UI toolkit. The message code calls straight into panel functions and writes to the main window's log box. Whether the tool is connected, reconnecting after a replug, or waiting for a lost device is spread across several separate flags and globals, and these can disagree. I want one authoritative connection state that the panels only read and report, and a message log that works without the UI. Connect, loss, reconnect, give-up and disconnect should behave as they do now. The protocol should then be testable on its own.

Today the COM panel code keeps the connection's state in three places. The global int `bComConnected` marks a finished connection. The `Reconnect` enum (None, Version, Configuration) tracks a replug being taken back. `lost.watching` says whether a vanished device is still watched for. On top of that, disconnecting calls `fPRO_SetProgramming(0)` to drop a pending write. The message side has its own `answerDue`/`awaitedAnswer` pair and `apData_bCheckPort`. Several transitions have to touch several of these by hand. `fCOM_ReconnectConfiguration` clears the watch and the reconnect through `fCOM_ForgetLostPort` and then sets `bComConnected`. `fCOM_PortLost` has to combine two of the flags just to decide whether a device is "known".

The deeper problem is dependency. The message code includes the COM, guard, program, backup and CAN panels and the toolkit. It calls `fUTI_ShowMessage`, `fGRD_MarkClean` and `fPRO_SetProgramming` directly, and the log itself is a toolkit text box. The core therefore cannot link without the UI.

I'll move the state into one session object in the protocol layer. It is driven by events: Open, VersionAsked, OpenFailed, Watch, Completed and Close. It is read through queries such as `SES_State()`, `SES_Connected()` and `SES_Reconnecting()`. The panels report what happened and ask what is true, instead of owning flags.

I could wrap the existing flags in accessors, but they would still be able to contradict each other. I could also keep the direct panel calls, but then the core never stands alone. Instead the message code reaches the UI through a view of callbacks, and the panels fill that view in when they link. The log becomes a model with an observer. The 120-line box limit stays in the panel adapter, and `fUTI_ShowMessage` just adds to the log. "fail to open COM port" still goes in without a time stamp, now through an unstamped log entry.

The edge cases need care.
- In `fCOM_PortLost`, `fCOM_Disconnect` runs before the watch starts. The "known" test has to be taken first, from `SES_Connected() || SES_Reconnecting()`.
- `fCOM_Disconnect` must not close a session that is already Lost, so a lost device stays watched for, just as `lost.watching` survived a disconnect before. Otherwise it closes the session. That Close probably also has to clear any pending write request, replacing `fPRO_SetProgramming(0)`; I need to check that the session does this.
- `watchLostPort` now keys off the Lost state, and giving up after the deadline sends Close.
- `fCOM_ForgetLostPort` closes only when Lost.
- A reopened lost port sends VersionAsked, and a matching version sets the reconnect's version-checked step.
- The configuration answer sends Completed, which replaces clearing the watch and setting the flag in separate writes.

Other code has to follow.
- Every reader of `bComConnected` and `apData_bCheckPort` moves to the session.
- The diag header moves under panels.
- The ack path clears the session's request instead of calling the program panel.
- The state reset calls `SES_Reset()` and `LOG_Clear()`.
- Received configurations go through the view.
- The image comparison moves to the configuration model.

Tests should run the core without the panels. They should pin down these sequences:
- Open and VersionAsked, then Completed, gives connected.
- OpenFailed leaves the session not connected.
- A loss while connected or reconnecting gives Lost; a loss otherwise does not.
- A disconnect while Lost keeps it Lost, and the give-up deadline closes it.
- An acknowledgement clears the pending request.
- A missed answer is reported once through the log, and reset clears both the session and the log.